The C++ sources, tests included, no longer follow one consistent style. Some lines run past the width the rest of the code keeps to. Trivial one-statement member functions sit on a single line in some places and are expanded elsewhere. Include lists are not in order: "core/recordgroups.h" sits between "core/catalogue.h" and "core/coverdata.h". This makes reviews noisy, because any touched file picks up unrelated whitespace churn. I want every file to match the project's formatting rules uniformly, with no change in behaviour, so future diffs show only real edits.

The generator form's source has drifted from the formatting rules. In its include block, "core/recordgroups.h" is wedged between "core/catalogue.h" and "core/coverdata.h", which is not alphabetical. Several calls, such as the QLabel built for the lblNota note and the QFileDialog::getExistingDirectory call in BtnCaminhoClick, are wrapped with arguments aligned far to the right instead of breaking after the assignment. A handful of one-liners keep their bodies on the same line as the signature: ask, statusCleared, logFileLabelAdded, sqlText, sqlCleared and processEvents. Other files show the same patterns, so this is tree-wide, not one careless edit.

The cause is that the code was laid out by hand or under older formatter settings. The fix I want is mechanical: run the formatter over the whole tree with the current configuration and accept its output. I will not hand-edit each spot. Hand edits would miss cases and drift again, and a single formatter pass gives a reproducible baseline that a check can enforce later.

Under these settings, a short member function body is always put on its own lines. That matters most for the small accessors, such as TFrmPesquisaUnidadeOrcamentaria::poderTce through orgao and TFrmUnidadeReceita::primeiroCampo, and for the wrappers in the generator form. Includes are sorted case-sensitively, so QTabWidget lands before QTableView. Long expressions break after the assignment or between operands, with continuation indentation, while wrapped arguments still hang under the open parenthesis.

I need to watch for accidental behaviour changes. String literals must stay byte-for-byte identical. The Portuguese messages with accented characters, such as "Selecionar Diretório" and the lblNota text, must only be moved, never split or re-encoded. Where a literal was already split into adjacent pieces, as with the "Mesmo marcando todos os Arquivos…" note, the concatenation has to stay intact. Reordering includes is only harmless if no header depends on being included after another. Moving recordgroups.h after ini.h should be fine if each header is self-contained, but the build has to confirm it.

The pass also reaches test code. In the generator's table-driven test, the lambdas inside the casos initializer get expanded across several lines, and some EXPECT_EQ streams wrap their trailing message. The CLI test's EXPECT_TRUE also rewraps. These are cosmetic, but the test sources must still compile and keep the same cases in the same order, since the case names are printed on failure.

There is no new behaviour to test. What should hold afterwards is a clean build and an unchanged result from the existing suite, including GeraArquivoTXT.ReferenciaEGruposSincronizamALista and the CLI option-parser message test that checks for "Unknown option 'nao-existe'". A second formatter run should report nothing to change; that idempotence is the real check that the tree now matches its configuration.